When an import run fails because it cannot remove a leftover extracted .tmp file or cannot create the database from its template, the failure message names the file or database but gives no cause. Operators cannot tell a locked file from a permissions problem or a missing template. The run should still fail the same way, but the message should include the underlying reason the file operation gave.

Right now, Import calls ctx_.env.DeleteFile on each leftover *.tmp in outputFolder_. If the delete fails, FailRun reports only the entry name. When the database is Missing, CopyOverTemplate returns a plain bool, and FailRun says "FAILED to create database" with nothing more. The reason the delete or copy failed is lost inside the lower layers. I'll use the DeleteFile overload that fills a reason string and put that reason between the file name and the "it would be imported as this run's" clause. For the template, I'm adding a CopyOverTemplate(std::string&) overload that passes the reason down to modFileIO::CopyFile. I'm keeping the no-argument form as a wrapper, because other callers may still use it.

One edge case needs care. CopyOverTemplate can fail with no copy reason at all, for example when Trapped catches something or the path lookup fails. In that case I append ": why" only when why is non-empty, so the message never ends in a bare colon. I'm scoping each reason string inside its if statement so it doesn't leak into the surrounding code. A test should pin both messages: a forced delete failure shows its reason, and a template copy failure shows the reason only when one exists.